Preference key names are spelled out as separate string literals all over the code base. Top-level settings such as "Use iCloud Config", "Live Update From External Config" and "Calendar Application" are among them, along with general, week-view and update settings. A typo or rename in one place quietly reads or writes a different key than another place uses. I want each preference name to be defined once, in one shared place, and every reader and writer to use that same definition.

Today the app delegate declares its top-level setting names as its own `static inline const QString` literals: kUseICloudConfig, kUseExternalMarkerConfig, kUseExternalConfig, kExternalConfigurationFile, kLiveUpdate, kCheckConfigAtStartup and kCalendarApplication. Other places do the same. PrefUpdate has private literals for the auto-update keys, LocaleSettings has function-local statics for the date-format and week-start keys, and EventHoverController passes raw literals to boolForKey. Nothing ties these copies together. The group names already live in PrefGroups, and the delegate only aliases them by reference. I'll follow that pattern and declare the keys in a shared header, data/PrefKeys.h, grouped as TopLevelPrefs, GeneralPrefs and WeekViewPrefs.

In the delegate I keep the existing k* names so current callers don't change. Each one becomes a `const QString&` bound to the matching TopLevelPrefs entry's name(). Deleting the k* names would force edits everywhere for no gain. Binding a static reference to another header's inline object depends on initialisation order. That is the same as the existing PrefGroups aliases, but I should check that name() returns a reference to stable storage and not a temporary. kApplicationVersion stays a literal here for now.

The other call sites move to the shared keys as well. A test should pin each key's string to its previous literal, because a changed spelling would orphan users' stored settings.